The hybrid KEM and handshake code keeps deriving the same X25519 public keys over and over. Every decapsulation and every initiator handshake finish recomputes the key pair's own public key from its secret, purely to build the transcript. Each fresh ephemeral key is also handed to OpenSSL twice: once to get its public half and once for the agreement. These are avoidable scalar multiplications and key imports on hot paths. The goal is to compute each public key once, when the key is created, and reuse it, with every shared secret and transcript byte left unchanged.

Right now `hybrid_keypair` derives `pub.x25519_public` from `pair.x25519_secret` but hands only the secret and the ML-KEM material back in the `HybridKeyPair`. As a result, `hybrid_decapsulate` calls `x25519_public(pair.x25519_secret)` on every call just to put the local public key into `transcript_concat`. The initiator's `handshake_finish` does the same derivation for its own transcript. In `hybrid_encapsulate` and `encapsulate_to_prekey`, the ephemeral secret goes through `x25519_public` and then `x25519` as two separate calls. Each call probably imports the scalar into an OpenSSL key object from scratch. The ratchet has the same pattern in `ratchet_init_sender` and in the DH step of `ratchet_decrypt`.

For the long-lived pair, I'll keep the public key next to the secret. `HybridKeyPair` gets an `x25519_public` member, and `hybrid_keypair` copies `pub.x25519_public` into it. The decapsulate and handshake paths then read it instead of deriving it again. I could have cached the derived value lazily, but that means mutable state inside a type that is passed and moved by value. Storing it at creation is simpler, and the value is already computed at that point. For ephemerals I'll import the secret once into a small key-pair object that exposes both the public key and the agreement. That matches the per-thread import context the primitive layer now has. While in `hybrid_combine`, I'll switch the output-buffer-plus-`hkdf_sha256` pattern to the value-returning helper, as the ratchet's KDFs are doing too.

The new member has to be carried by the hand-written move constructor and move assignment. Both list members explicitly, so forgetting it would silently leave an unset or stale public key in the moved-to object. `hybrid_decapsulate` calls `pair.wipe()` before building the transcript and already reads `pair.mlkem_public` after that call. So `wipe` must keep clearing only the secrets and must not touch `x25519_public`. I need to check that, or the transcript would contain zeros. Also, any other place that builds a `HybridKeyPair` without going through `hybrid_keypair`, such as parsing or test fixtures, now has to fill in the public key. That still needs a look.

Other code changes with it. `handshake_finish` switches to `pair.x25519_public` and records it as `own_x25519_public` in `InitiatorHandshake`. `ratchet_init_receiver` takes `own_public` explicitly instead of recomputing it, so every caller of that function has to pass the stored public key along. The ratchet sender and DH-step paths move to the same single-import key-pair object.

The derived values have to stay bit-for-bit the same. The encapsulator's transcript uses the peer's published `x25519_public`, and the decapsulator's transcript must produce the same bytes, so both sides still have to agree.

The tests should pin down that the secret returned by `hybrid_encapsulate` equals the one from `hybrid_decapsulate`. They should check that the stored `pair.x25519_public` equals `x25519_public(pair.x25519_secret)`. They should check that a pair keeps its public key after move construction and move assignment, while the source is wiped. They should also check that prekey encapsulation and a full handshake into the ratchet still interoperate. Known-answer vectors for the hybrid combine step, if there are any, should still pass unchanged.